Today only one simulated Korbex adapter gadget can run on a machine. Every instance defaults to the first controller in /sys/class/udc and to the same configfs name. Running several adapters side by side is needed for multi-adapter testing, and it should just work. Each gadget should land on its own free controller, keep it through its restarts, and show a distinct serial number.

Right now the gadget class can list controllers with Controllers(), and the tool picks the first one. Nothing records which controller another process is using. A gadget that is off the bus for a restart or an unplug fault also has nothing written in its UDC file, so a second instance could take that controller in the gap. I want two things. First, a way to read which configfs gadget is bound to a given UDC, by scanning each gadget's UDC file under the gadget root. Second, a claim that lasts as long as the process does. A pid file would go stale after a kill. An flock on a per-controller lock file does not, because the kernel drops it however the process ends.

The lock file goes in /run when that is writable and in /tmp otherwise. If flock fails with EWOULDBLOCK, that simply means the controller is taken, so Take returns false and leaves the error empty. Any other failure fills in the error. The claim has to be non-copyable and release in its destructor. The tool's default name becomes per-UDC and it gains --serial. A test should check that a second Take on the same UDC fails with no error, and that it succeeds again after Release.